When a WHERE clause bounds one indexed column on both sides (v >= 10 AND v <= 20, v > 10 AND v < 30, BETWEEN, or two bounds in the same direction), the index should answer the whole range by itself instead of leaving half the work to row-by-row filtering. The result must stay exactly what the unindexed query returns. That includes descending and NOCASE indexes, tightest-bound-wins cases, and rows whose value is null, which must never appear however the index orders them.

As I understand the planner today, a two-sided range on one indexed column probably narrows the index scan by only one bound and checks the other row by row. I want both bounds to close the scan. The easiest way to get this wrong is to assume an ascending, case-sensitive index. With v DESC the lower bound of the value is where the scan ends, not where it starts. With a NOCASE index on name, 'A' and 'a' sit together in the index, but the comparison still has to follow the column's own rules. Nulls (id 3 has no v) sit at one end of the index, and that end changes with the direction, so the closed range must not pick them up.

The test should not hard-code what each index produces. It should run every condition with no index first, then under two index sets: plain iv and iname, then iv DESC with iname NOCASE. Each indexed run must match the unindexed answer. I also pin a few unindexed answers directly so the baseline itself can't drift. The conditions cover inclusive and exclusive bounds, the upper bound written first, BETWEEN, and two same-direction bounds where the tighter one must win. They also include string ranges whose case separates binary from NOCASE order.

The sort code is being changed alongside this. It caches per-key text flags in a bitmask and stable-sorts an index vector instead of the rows. ORDER BY id in every query depends on that ordering staying correct, so these comparisons exercise it as well.